A role with no rights row for a command gets that command enabled, so any command added after a role was made is open to it. For example, a Viewer made earlier can write export batch files. The upgrade should give every role a row for every command: every right for the Administrator, none for any other role. It should also report exactly what it added, so an administrator can see which roles changed.

Right now a Step holds only a version, a description, a check select whose rows block the step, and the statements it runs. A step that fills in a rights row for each missing (role, command) pair has no way to tell the administrator which pairs it touched. The description can only speak in general terms. I want each step to optionally carry a second select, run inside the step's transaction before its statements, whose rows are reported along with the step. For the new step that select is the missing-rights query, so each row names something like "role Viewer: no rights on obExportBatch".

Rather than write a second row-listing routine, I'll turn offendingRows into a general listedRows that takes any select. An empty select should list nothing. Existing steps are written with brace initialisation, so adding a defaulted trailing `changes` through a constructor keeps them compiling. A test should pin down several things: the reported lines in order, Administrator getting TTTT, other roles getting FFFF only where they had no row, and existing rows left as they were.